Text with bytes that are not UTF-8, as from a damaged file, is read differently depending on where it is read. The program's read, ucase() and jet_like() can count replacement characters differently. Everywhere should see the same characters, one U+FFFD for each byte of a cut-short or malformed sequence, so that matching agrees with what is displayed.

Right now storedText runs a QStringDecoder with ConvertInitialBom on every non-empty text so that a leading U+FEFF is kept. jet_like's fillSubject decodes the raw bytes with U8_NEXT and adds one U+FFFD per failed step, and ICU's idea of a step is probably not one per byte. QString::fromUtf8 gives one U+FFFD for each byte of a bad sequence, and that is the count I want everywhere. So storedText should use fromUtf8 unless the text begins with EF BB BF, because fromUtf8 would drop that mark. Only then should it fall back to the BOM-keeping decoder, which is still UTF-8. That keeps a BOM inside a text as an ordinary character. The header comment needs rewording to state the per-byte rule and to mention jet_like.

I won't try to make U8_NEXT mimic Qt. Instead, fillSubject decodes directly while the input is well formed, which is the fast common case. On the first malformed sequence it restarts from storedText's QString. The QString overload has to move above the byte overload so it can be called. A test should feed truncated, overlong, surrogate, out-of-range, lone-continuation and post-BOM byte sequences. It should check that storedText, CAST, ucase and jet_like with "?" per character all agree, and that a well-formed U+FFFE input stays untouched. A benchmark comparing storedText with plain fromUtf8 will show the cost.